When a sync client such as Syncthing leaves a conflict copy of a palette file in the palette folder, the copy still carries the original palette's name inside. It should appear as a separate palette named after its file, never replace or merge into the palette it conflicts with, and be deletable like any other, so the user can keep both versions and choose.

A palette's shown name probably comes from the palName stored inside the file. A conflict copy like "Calm.sync-conflict-20261208-140312-ABCDEF7.json" holds the same palName as "Calm", so it claims the same name. Depending on how the folder watcher handles duplicate names, it is then hidden behind the original or takes its place. Neither is acceptable. I want to recognise the conflict file-name pattern strictly: a sync-conflict suffix followed by the date, time and device-id form. For such a file, its base file name becomes the palette name, and the file is rewritten so palName matches it. After that it is just an ordinary palette. I prefer this to ignoring the copies, because they can hold the only copy of someone's edits.

The test should pin down several things. "Calm" appears exactly once and its file keeps the same bytes. After a settle, the copy's decoded palName equals its file name. Deleting the copy by that name removes only its file. A look-alike such as "Calm.sync-conflict-soon.json" does not match the pattern, so it keeps the name inside it ("Other"). Since deletion now goes to the trash, the delete call is wrapped in capturedLines.